Restarting a Thread from a receiver of its finished() signal is unreliable. A direct receiver runs on the ended run's own OS thread and touches the worker handle there, racing the GUI thread. finished() should always arrive on the object's own thread, where restarting right away is always fine.

Today Work emits finished() directly on the run's own OS thread, after setting kNotRunning and notifying ended_. A receiver connected directly therefore runs there. If it calls Run, Reap sees that worker_ is the current thread, detaches it, and a new worker_ is stored from that thread. Meanwhile the GUI thread, which is supposed to be the only one driving Run, Wait and the destructor, may touch the same handle. The detach special case only hides the self-join deadlock; the race stays. The root cause is where the signal is emitted. So instead of emitting directly, I queue the finished() call onto the object itself with QMetaObject::invokeMethod and Qt::QueuedConnection. The call then runs from the event loop of the thread the object lives in, even for direct receivers.

With that, Reap never runs on the worker, so the detach branch goes and it simply joins when worker_ is joinable. The join only waits for the posting to finish, because the body has already returned. If the object is destroyed before the queued call is delivered, the call is dropped with it, which is acceptable. The header comments should now say the object is driven from its own thread and that finished() arrives there. The test should chain several restarts from a directly connected receiver, check the run count, and check that every receiver call happened on the test's own thread.